The waveform cache's field table spells out `json_record::Presence::Required` on every entry. The long qualifier forces the last field onto a wrapped continuation line and buries the field names. The table should read cleanly, one field per line, with the same behaviour.

In the anonymous namespace, `entry_fields` is built with `json_record::table` from four fields: `samplesData`, `fileSize`, `modDate` and `lastAccessed`, all marked required. Each one repeats the full `json_record::Presence::Required`. That qualifier is long enough that `lastAccessed` spills onto a second line. The rest of the project is being reformatted in the same pass (the `json_record` header and reader are getting brace collapsing, reordered includes and aligned comments), so this table should be tidied too.

I considered a blanket `using namespace json_record`, which would also shorten `bytes`, `integer` and `number`. I am not doing that, because those names are generic and could clash with other identifiers in this file. A single `using json_record::Presence;` inside the anonymous namespace brings in only the enum and keeps its scope local. The field kinds, keys and required flags stay exactly the same. The existing eviction and cache-reading tests should already cover this, and it only needs to compile and pass them.